Quitting with several edited documents is unreliable. Today each document is asked in turn and then acted on at once. If the user picks Save for the first document and Cancel for the second, the first file has already been saved, even though the quit was cancelled. A Cancel at any point should leave every document exactly as it was, so all the questions need to be asked before anything is saved or closed. Separately, opening a file from a fresh launch leaves a useless empty "Untitled" window behind. That window should give way to the file when it was never touched.

Right now `Document::canCloseDocument` does two things at once. It puts up the save / don't save / cancel question, and it acts on the answer. On Save it calls `saveDocumentWithCompletion`. On Discard it reports true, and on anything else it reports false. A document with no edits, or one already closing, answers true on a later pass. A second request while the question is on screen (`m_reviewing`) answers false. Because asking and acting are fused, the controller cannot gather every answer first and only then decide whether to save anything. That is exactly what a quit needs if Cancel on the second document is to undo nothing.

I'll split the question out into `reviewChanges`, which reports a three-way `ReviewAnswer`: Save, DontSave or Cancel. It still runs the handler on a later pass through `DocumentAlert::answerLater`. The early cases become DontSave for a document with no changes, and Cancel when the question is already up. In the message box callback, a document that has gone away maps to Cancel, and so does any button other than Save or Discard. `m_reviewing` is cleared only while the document is still alive. `canCloseDocument` then becomes a thin layer on top. Save goes to `saveDocumentWithCompletion` if the document still exists, DontSave reports true, and Cancel reports false, as does a Save whose document is gone. That keeps existing callers behaving as before. I'd rather not add a "don't save yet" flag to `canCloseDocument`, because a plain answer type lets the controller's terminate path queue the documents and hold the saves itself.

For the replaceable "Untitled" window I need an `isUntouched` test. It requires no file path, not closing, not edited, and nothing to undo or redo. Undo and redo are not enough on their own. A document that is edited and then reverted by `updateChangeCount(Cleared)`, or whose undo stack is cleared, would look fresh. So I'll set a sticky `m_touched` in `changeStateMaybe` whenever the document is seen as edited. That field needs declaring and initialising in the header. The controller side is separate work: the termination queue, closing the replaced document, and deferring the open-failure alert.

Tests should pin down a few things. Save on the first document followed by Cancel on the second writes nothing and closes nothing. Without a Cancel, the quit proceeds before the chosen file is saved, and the discarded file stays on disk unchanged. An untouched Untitled document is closed when a file opens. One that was ever edited, even if reverted, or one showing a sheet, is kept.